The main frame's toolbar gets its object name from a bare string literal, "128", which hides what the number means. The same kind of literal is used across the dialogs. Every numeric widget identifier should be a named value in one place, so lookups by object name stay consistent and readable.

CMainFrame::CreateToolBar names the toolbar with QStringLiteral("128"). Nothing at that spot says it is a resource-style identifier. Nothing ties it to any other code that might look the toolbar up by name. The file already keeps its numeric constants in the anonymous namespace near the top, for example kFirstPaneId and kNavBarFlags. So the clear fix is to add a constexpr int kToolBarId there and build the name with QString::number. That follows what the other dialogs do at the same time: CAboutDlg, CSettingsDlg and CCatchEntryDlg move from literals, or macro-style IDs like IDD and IDC_*, to k-prefixed constants.

The object name string has to stay exactly "128", or any saved state or findChild lookup keyed on it would break. Code that looks for the toolbar by that literal probably still needs to be checked. A test should assert that the toolbar's objectName() equals QString::number(kToolBarId), and also that it still equals "128".